The campaign screens still cannot list campaigns, edit a campaign's name, description or results, or delete a campaign, a letter or a target. Letters cannot be edited or marked done. The account picker has no query to draw on. Campaign maintenance needs all of these before the screens can be finished.

Today the Campaigns class only writes: it records targets and logs letters, and it returns the number written. Nothing reads a campaign's rows back or changes or removes them. The maintenance screens need small typed rows to bind to. So I give the header two value structs. One describes a campaign: key, name, description, results. The other describes a letter: key, mailing date, text, and a done flag. A raw variant list would push column indexes onto every caller. The letter table keeps done as "Y"/"N", so the mapping lives in one place. For the picker I keep a list of variant lists, since it shows many HOUSEHOLD columns in a grid.

Deleting a campaign has to remove its letters and targets as well. It runs under a ScopedTransaction like logLetter, so a failure leaves nothing half gone. Tests should check that a campaign delete removes its children, and that done round-trips through "Y"/"N". They should also check that the picker returns only status A, I and P, ordered by last name and then first name.